The magnitude loops are dispatched at load time only between an AVX build and a default build. On processors with AVX-512 they leave the wider vectors unused. We want them to use AVX-512 where the processor has it, and every build must still give identical results.

Right now FILTER_VECTOR_CLONES expands to target_clones("avx", "default"), and only for GCC on x86-64. The magnitude loops therefore get an AVX body that handles four points at a time plus a baseline body, and the loader picks one. AVX-512 hardware falls back to the AVX body and leaves its wider registers idle. The cheapest fix is to add "avx512f" to the clone list. The alternative, hand-written intrinsics or a separate AVX-512 source path, would mean new per-width code that has to be kept matching the scalar build. Keeping clones means the compiler emits the same loop for each width.

The identical-results claim holds only if nothing contracts into fused multiply-adds. FMA is not part of AVX, but AVX-512F includes it, so I need to check that the build keeps contraction off (probably -ffp-contract=off). The comment now has to state that condition and mention more than one vector width. Clang and non-x86 builds are unaffected. A test should compare magnitude curves bit for bit across the forced AVX-512, AVX and default paths, including odd point counts that leave a partial final block.